Tools driven from the canvas view show nothing while the pointer is held. A selection drag, for example, gives no rubber band until the button is released, so the user cannot see what they are about to select. Keys also reach tools as Qt key codes, but tools expect the window system's virtual key codes, so Escape, Return, the arrows and similar keys are misread. The Alt modifier is not passed on with pointer events either, so the brush cannot use it for its colour pick. The view should draw each tool's temporary outline over the picture, visible on any colours, translate keys correctly, and report Alt.

Today the view turns a mouse event into a flag word with EventFlags. It carries the buttons, Shift and Control, then passes that word with the image point to the canvas and asks the document to update its views. Alt is dropped. DeliverKey builds Shift and Control flags and hands event.key() straight to the tool's KeyMessage. Qt key codes for letters and digits match the upper-case character codes tools expect. For Escape, Return, Backspace, Tab, Delete, the navigation keys and the modifier keys, though, Qt uses its own large values, so a tool comparing against virtual key codes never matches them. paintEvent draws the picture clipped to the visible area, then the brush outline. Nothing draws a tool's transient state.

The tool interface is gaining a Feedback() method that returns paths in canvas coordinates, each open or closed, along with a kToolAlt flag and a set of virtual key constants. The view's part is to consume these. For keys I add a small VirtualKey mapping in an anonymous namespace. It switches on the Qt keys that differ, maps both Key_Return and Key_Enter to kKeyReturn, and passes everything else through unchanged. That pass-through is right for letters and digits, as the interface comment says. For Alt I add one line to EventFlags. DeliverKey's own flag building stays as it is, with Shift and Control only.

For drawing, FeedbackPolygon converts a path to view pixels using ImageOrigin and m_zoom. When the path is closed it appends the first point again, so the polygon can be drawn with drawPolyline for open and closed paths alike. DrawFeedback takes the active tool's paths and strokes each path twice with antialiasing off. The first pass is a solid 1-pixel white line and the second a black dashed line over it, so the band shows on both light and dark pictures. In paintEvent the call comes after DrawPicture. The clip is reset to the damaged rectangle first, as the cursor outline code already does, so the band can be drawn over the margin when a drag leaves the image.

Repainting is the subtle part. A band changes shape with every move, and its old position must be erased as well as its new one painted. I keep m_feedbackRect, the view rectangle where the band was last drawn. RefreshFeedback computes the current bounds and updates the viewport over the union of old and new, then stores the new bounds. When both are null it skips the update, so idle moves with no active band cost nothing. FeedbackBounds builds the bounds from one-pixel rectangles at every polygon point and pads them by 3 pixels, to cover the dash and line width and rounding from fractional coordinates. It returns a null rect when there is no document, no tool or no points. Deliver and the key-down and key-up paths of DeliverKey call RefreshFeedback after UpdateAllViews, so a band cleared by Escape or by releasing the button is erased too. kToolChar still returns early without a redraw.

I considered letting tools mark picture damage for their bands, but the band is view overlay, not picture content. Its size in pixels depends on zoom, so the view should own it. The header needs QPainter and QPolygonF, plus the paint-object header for FeedbackPath.

A test should select the selection tool and press and move on the viewport. It should grab the viewport while the button is held and check that a pixel on the band's top edge is no longer white. After release it should check that the selection equals the dragged rectangle. Key tests should confirm that Escape reaches a tool as 0x1B.